Two test files, the e-filing tests and the wizard's gateway-window UI tests, each carry their own copy of the helper that starts the Python mock gateway, waits for its port and exposes its address, CA file, request log and received documents. The copies have already drifted, since one returns the sent document's path and the other its text. There should be one shared helper so both suites stay in step.

Today each file defines its own MockGateway in an anonymous namespace. Each one runs python3 on ZEZNIK_MOCK_GATEWAY with a scenario and a temp folder, reads the port from the first line of output within a deadline, and kills the process on destruction. The e-filing copy's Sent(n) returns the path of sent-n.xml. The UI copy's Sent(n) reads the file through its own ReadFile. I am moving the class into the e-filing test support header, in zeznik::efiling::test, next to the other fixtures. The constructor, destructor and file reading go into the support source, which then needs QDeadlineTimer. The header now includes QProcess. Sent keeps returning the path, so the e-filing tests compile unchanged. A separate SentText returns the contents, and the UI test's loop switches to it. I also delete the copy constructor and assignment, because the class owns a live process and a temp folder.

The e-filing file just adds a using for test::MockGateway. The UI test includes the support header, adds the same using, and drops its ReadFile, which existed only for this. Something to check is whether its other includes, like fstream and sstream, are still needed. The build must link the support sources into the UI test target, which probably needs a look. Reading a sent-n.xml that is missing yields an empty string, which the existing assertions already catch. The current gateway tests in both suites should still pass unchanged.